The table builder writes every cell twice: once into its model and once into an optional external text matrix, which the caller hands in at construction. There is also a parallel set of "demo" entry points that exist only to skip that second write. Callers and tests have to juggle a pointer and two near-identical APIs. The wanted outcome is that the model is the single place cells are written. Anyone who needs the old column-by-row text grid derives it from the finished model. Running a single member's builder on its own should still give exactly the texts the full table build gives.

Right now TableBuilder keeps a TextMatrix* m_tbl. It threads a tbl argument through fillCouple, fillChild, fillParent, setCell and appendToCell, so each cell goes into the model and, when the pointer is non-null, into the matrix too. The SUKE_*_DEMO methods exist only to pass nullptr. That duplication is the whole problem: two write paths, and an API surface whose only difference is a pointer. A model cell could probably also drift from its matrix cell without either side noticing. I drop the pointer from the constructor, the fill helpers and setCell/appendToCell, and delete the DEMO variants. I considered keeping the pointer but always passing null; that still leaves the dead parameter everywhere. A matrix derived from the model (textMatrixOf) is simpler and cannot diverge.

Tests that filled a matrix with markers to check what was or wasn't written need rethinking. The derived matrix should match every model cell in columns below columnCount and be empty past the last member. The corner cells now come straight from the model instead of being special-cased, and row 1 of column 0 should read "西暦". In this couple test, calling SUKE_1_EVENT and SUKE_2_EVENT alone must reproduce, cell for cell, what buildTable produces for columns 2 and 3.